When the headless runner writes both a command trace and a micro trace, a failure partway through can leave one file replaced and the other not. A full disk is also only noticed when the export finishes. Failed writes should stop the run promptly with a clear error. Several trace files should be replaced only when all of them are complete, so that a failed run leaves no mixed set of outputs.

Today TraceHtmlWriter::Finish writes the closing lines and calls file_.Commit in one step, which replaces the target immediately. AddRow always returns an empty error once the text converts to windows-1251, so a write that failed underneath goes unnoticed until Finish. With two trace files and a saved dump, the first file can be committed before the second one fails. I am splitting Finish into Close and Commit. Close writes the footer and calls file_.Prepare, so everything is on disk but the target is not replaced yet. Commit calls Close when needed and then replaces the target. Finish stays as a wrapper around both, so single-file callers keep working. A closed_ flag makes Close safe to call more than once.

AddRow checks file_.WriteError after each row, stores the error and abandons the file. The header comment says a full disk shows within 64 KiB. Open passes waitForReader through to AtomicFileWriter::Open and resets closed_. Tests should check that a target is untouched after Close, that it is replaced after Commit, and that an injected write failure makes AddRow report it.